Two things in the designer canvas are wrong today.

First, a design file may end a cable exactly on the edge of a device's icon. When that device is moved, the cable end stays behind, so the cable comes loose and the file is later saved in a shape it should not have. Every step should agree on which cable end belongs to which device: reading a design, moving a device, pulling one in at Open, and placing port labels.

Second, when device names are shortened with "..", two names can end up reading the same. Shortened names must still tell their devices apart.

Today `follow_icon` decides which end of a cable to drag along by calling `on_icon`. That test is strict: the point must lie inside the icon, not on its border. A cable drawn in the window always ends strictly inside, because that is where the presses were. A cable read from a file can end on the edge, though, and then neither end matches and the cable stays put while its device moves. The function also takes the first end whenever both ends match, with no regard to which device is at the other end. It takes the target as doubles and rounds with `whole(to + x - from)`. That re-rounds on every move instead of shifting by a whole-pixel step.

My plan is one rule used everywhere. `end_on_icon` takes a `Point` and counts the edges as inside. `end_of(own, far, ...)` names an end as own's only when that end lies on own and the other end lies on far. It returns `none` when neither pairing holds, and in that case `follow_device` leaves the line alone rather than guessing. The move itself becomes an integer shift by `to - from`, so an end that sits on the edge stays on the edge. I am keeping `on_icon` strict, because for a press or a drop "on the device" really should mean inside. I will document that in the header so the two tests are not confused. Whoever called `follow_icon` now has to pass whole-pixel `Point`s and the far device's place. Those call sites, along with reading a design and the Open path, still need a look to make sure they use `end_of` too.

Label placement needs the same rule. The old `at_second_end` used the strict test and then fell back to "whichever end is nearer the icon centre". Rather than patch it in place, I am moving `lay_out_labels` out of this file into its own unit, which the tests will reach through `label_layout.h`. Its helpers and `kLayoutRounds` go with it. `kLabelPad` leaves this file as well, but `label_box` still uses it, so it has to live somewhere `label_box` can see it, probably a header. The comment on `CanvasLabel::hidden` should also say that a label is hidden when it cannot stand clear of icons, names and other labels, not only when it would read with another cable.

For names, `fit_names` currently clears each name and cuts its host to the longest prefix that fits with "..", one device at a time. Two hosts that share a long prefix can therefore both print the same text. The room to the right is computed correctly, so I am keeping that loop. It will gather hosts and rooms, hand them all to `fitted_names` with `text_width` as the measure, and clear `name` whenever the printed result equals the host. Shortening has to look at all the names at once, which is why it cannot stay a per-device loop.

The edge cases I care about are these. A cable end exactly on an icon corner or edge must follow its device. A cable whose ends match neither pairing must not move. A loop-like case where both ends could lie on own has to resolve by the far device, not by which end comes first. A name that fits must keep an empty `name`. Hosts that cut to the same prefix must come out distinct.

Tests should pin down each of those. The label test helper is growing a precomputed `seen_stretches` with a projected distance, which makes checking many labels cheap enough to run against real designs.